Some shortcuts store their target as a local base path plus a separate common path suffix in the link info. Parsing them should still give the whole target path, with exactly one backslash between the two parts, however the link writer split the path.

A shortcut's LinkInfo can hold a local base path and a common path suffix. Writers split the same target in different ways. Sometimes everything sits in the base and the suffix is empty. Sometimes the base ends at a backslash. Sometimes it ends without one. I need to check how ParseShellLink builds targetPath from these fields today. It probably uses the base alone, or appends the suffix without caring about the separator. That would give a cut-off path, a doubled backslash, or two segments run together.

The fix is to join the two parts in the parser. A backslash goes in only when the suffix is not empty and the base does not already end with one. An empty suffix must leave the base as it is, with no trailing backslash added. The test pins all three splits to "C:\Program Files\Opera\opera.exe" and checks that volumeLabel still reads "DATA". It builds each link with the existing Header(kLinkInfo) and LocalLinkInfo helpers.